When the mouse hovers over a point on a chart, the value shows as a system tooltip. The tooltip floats as its own window apart from the chart, and nothing in the chart shows which point it belongs to. It also goes stale when the chart is refreshed or resized. The read-out should appear inside the chart, next to the point it describes. It should be left out of exported pictures and printed window images, because handouts should not carry a stray mouse read-out.

At present, hover() maps the mouse position into chart coordinates and looks up the nearest drawn point with pointUnderMouse. It then calls QToolTip::showText at the global cursor position, and on Leave or when the export menu opens it calls QToolTip::hideText. The tooltip is a separate top-level window, so it cannot be drawn beside the point within the chart, and a test can only check it through global QToolTip state. I will draw the read-out as a graphics item owned by the chart instead, a ChartCallout created next to m_grid. It takes the point in chart pixels, the readOut text and the y axis labels font. If the callout is already showing the same point, hover returns early so that repeated mouse moves do not redraw it. Every path that hid the tooltip will call one hideReadOut helper. refresh() and resizeEvent also need to hide it, because after either one the point may have moved or be gone.

Since the callout now sits in the scene, renderChart would copy it into the PNG, SVG and clipboard pictures. So it hides the callout while rendering and restores its visibility afterwards. Printing the window works from window->grab(), which the chart cannot intercept. For that I will add a small PrintAware interface in the printing header, with the chart implementing it. printWindowImage will call aboutToPrint on each child widget that is PrintAware before it grabs the window. The test should check four things: the callout text for each series; that its box lies inside the chart without covering the point, with the callout actually painted in the grabbed image; that the exported picture is unchanged whether or not the callout is visible; and that the callout hides on moving away from a point, on Leave, and on aboutToPrint.